The batch export command (FREXPORTREPORT) fails right away with "not available in this build". It should load a .fr3 report, or an already prepared .fp3, and export it silently with the chosen filter into a folder. Any errors it meets must surface the way the silent mode dictates, not in a dialog.

The report class collects load problems in m_errors and reports them through a private showErrors(). It prints them under the errors header and respects the silent mode: nothing at all, an exception, or the error reporter. LoadFromStream calls it on the password-failure path and at the end when errors remain. The batch export in the data module needs the same reporting, probably after preparing the report with the engine and before exporting. Being private, it is out of reach there. I could copy its logic into the module, but that would duplicate the silent-mode handling. So I make it public under the PascalCase name the rest of the public API uses (ShowErrors, beside AddError and ClearErrors) and rename the two calls inside LoadFromStream.

Behaviour does not change; this is only a rename plus a visibility change. The header needs a comment saying how the silent mode governs the output. Existing load tests should keep passing. Any test that calls ShowErrors directly should check that with simSilent set it neither throws nor shows anything.